The tab bar gets slow when a tab view holds many tabs that do not fit. Every update pass makes a button for each new tab, including the ones that end up in the overflow menu, and the surplus buttons are then thrown away one at a time. A change that arrives while a pass is running, such as a delegate reacting to a hide, is also silently dropped. I want passes to cost in proportion to what the bar actually shows, and no update request lost. The buttons must still follow the tab view's order, with exactly one drawn selected.

Today `updateTabBar` works out which items still need a button by taking `visibleTabViewItems()` and running `std::find` over it for every item in the tab view. That is quadratic in the tab count. It then calls `insertAttachedButtonForTabViewItem` for every item that has none, and only afterwards runs `layoutButtons()`. With a narrow bar and many tabs, most of those new buttons overflow. They are built, bound and observed, then retired right away. Each retired one goes through `removeAttachedButton`, which hides it, reparents it into `m_retiredButtons` and calls `deleteLater` on it. Every deferred deletion of a widget with events pending scans the whole posted-event queue, so a single pass ends up doing work that grows with the square of the overflow.

The first fix is to create buttons lazily. Step 3 should only collect the items with no button into a list of pending items, each holding its tab-view index. It should build the set of items already shown from the bar's `KZAttachedTabBarButton` children, which removes the linear search. `KZTabBarController::layoutButtons` then takes that list. It merges the buttons and the pending items into one row sorted by index and opens the drag gap in that row. It asks the bar for a button only when the width computation reaches a slot. Items past the shown ones go to the overflow menu without any widget. Selection is applied after layout, so I call `synchronizeSelection()` explicitly there.

For deletion, the retired buttons of one pass should share a single deferred deletion. Inside a pass, `removeAttachedButton` only reparents the button into the container. Outside a pass it schedules the container's deletion at once with `deleteLater`. `deleteRetiredButtonsLater` nulls `m_retiredButtons` before calling `deleteLater` on it, so the next retirement starts a fresh container. The button that may be sending an event right now still survives until control returns to the event loop, because the container is only deleted there.

The other bug is in `setNeedsUpdate`. It returns early whenever `isUpdatingTabBar()` is true, so a request raised during a pass is simply lost. I record it in a flag instead. A single `leaveUpdate` then replaces every `--m_updateDepth`: it decrements the depth, and at the outermost level it flushes the retired buttons and, if the flag is set, asks for another pass. The early-return branches of `updateTabBar` (the hide and the missing-tab-view cases) need it too.

`bindPropertiesOfAttachedButton` and `rebindAttachedButton` also raise the depth, so they must use `leaveUpdate` as well. That shifts their behaviour: a request made while binding outside a pass now turns into one pass afterwards instead of disappearing. I think that is right, but it is worth checking against the comment about bindings asking for no pass of their own. Nesting is the edge case: a bind inside a pass must not flush the container or trigger a pass early, and the depth check covers that. The constructor also installs the tab bar's accessibility support; how it relates to the lazily made buttons still needs a look.

The test I want replays seeded random edits on a fixture: inserts, removals, the bar's own moves, the tab view's remove-and-reinsert, and selections. It runs at a wide width (2600) and a narrow one (560), for 3000 steps, delivering events after each step. After every step it checks two things. The buttons must stand in tab-view order, with an overflow button allowed to show a pinned later item. Exactly one button, the selected item's, must be drawn selected.